Test fixtures each hand-reset their own list of global state: memory variables, mouse, video, settings, work areas and the overlay runner. The lists are duplicated, drift apart, and are easy to get wrong. Every test should start and end with all runtime state clean, without each fixture listing what to reset.

Today `LaunchTest::SetUp` runs `ScreenTest::SetUp()`, then calls `reset_video_state`, `reset_mouse`, `reset_settings` and `memvars().release_all()` itself. Its `TearDown` closes work areas, clears the overlay runner, releases memvars, and resets mouse and video. Other fixtures do their own subsets. When a module gains new global state, every fixture has to learn about it, and missing one leaks state between tests. The fix is for each module to register its own reset with the runtime-state registry. The memvars module does this for `release_all` and `reset_call_stack`. Tests then call a single `reset_runtime_state()`.

So `LaunchTest` can drop its manual resets and keep only the directory, `COMSPEC` and script setup. Before I do that, I need to confirm two things. First, that `ScreenTest`'s `SetUp`/`TearDown` call the registry reset. Second, that video, mouse, settings, work areas and the overlay runner each register a reset. If any of these is missing, this becomes a regression. Ordering also changes: `in_dir_` is now released before any work areas close. That probably matters only if closing depends on the current directory, so it needs a look. A good test leaves variables defined and a work area open, then checks that the next test sees neither.